The SRHI section window shows no value for the point under the mouse. The main picture already reports a reading in the status bar, but the vertical section gives nothing, so users cannot tell which distance, height or gate value they are looking at. What is wanted is a readout over the echo panel's top right corner, filled in by the caller, which follows the cursor. Separately, capturing the window on a scaled desktop yields an image that is not one pixel per window pixel, and that should be fixed too.

Today CaptureSrhiWindow calls grab() and converts the result to RGB32. On a scaled desktop, grab() probably returns a device-pixel image, so the capture does not match the window's size. I'll instead allocate a QImage of size() in Format_RGB32, fill it black, render() into it, and return false when size() is empty. The renderer's picture is then pasted over PanelEcho as before. The header comment should say "one pixel per window pixel also on a scaled desktop".

For the readout, the header gains a LabelReadout QLabel and an OnEchoCursor callback taking distance and height in km. An empty text hides the label. Because the renderer draws into a native QWindow inside a window container, an ordinary child label would be hidden beneath it. So the label gets WA_NativeWindow, is raised after the container is created, and uses white text on black. A private ShowEchoReadout takes an optional panel position, where none means the mouse has left.

Pixel-to-km conversion should live beside the scale code as SrhiPanelPointKm, so the readout agrees with the ticks. It measures the centre of the pixel, with the radar at the bottom-left in mode 0 and at the horizontal middle in the 180° mode. Distance left of the radar comes out negative. A test should pin down three things: a pixel under a tick reads that tick's value within one kmPerPixel, the bottom row reads half a pixel of height, and the centre column of the 180° display reads half a pixel of distance. The caller decides what text to give and returns empty for points below ground or beyond range. The mouse-tracking and event plumbing still needs wiring in the implementation.